When the message server starts, it closes up whatever under the storage path an earlier version left open to others. A Maildir the user keeps there belongs to the user, though, and its modes should stay exactly as they were. The server should tighten only its own files.

Today the test in killDuringImport makes the storage path's "mail" directory mode 0777, starts the server, and expects TestEnvironment::openToOthers on the storage path to come back empty. In other words, it expects the start to strip every permission others hold anywhere under that path. That is too broad. A user can keep a Maildir under the storage path, and the server has no business changing that Maildir's permissions. So the tightening at start probably needs to skip the Maildir, or to touch only the server's own entries. I still need to look at where that code walks the tree.

In the test, I build a Maildir with MaildirFixture::make under the storage path and record its openToOthers listing before the start. I check that this listing is non-empty, so the test actually proves something. After the start, the listing for the whole storage path must equal exactly the Maildir's listing. That one comparison shows two things: "mail" is private again, and nothing inside the Maildir changed. The rest of the import check stays as it is.